The exported-sample golden tests compare each parsed document's dump against a checked-in .dump file. When the parser's output changes on purpose, for example through a different handling of text runs, every golden has to be rewritten by hand. I want a simple way to regenerate them from the test run itself, so that the update can then be reviewed as a diff.

Right now ParsesIntoTheGoldenTree builds DumpWithoutAddress(*tree) plus Diagnostics(*tree) inline and compares the result with ReadFile(base + ".dump"). Nothing ever writes that file. When the tree output shifts across many samples, the only way to refresh the goldens is to copy each actual value out of the failure messages. I'll compute the dump into a local string once. When the environment variable SVGFILTER_UPDATE_GOLDEN is set, the test writes that string to base + ".dump" in binary mode, so line endings come out the same on every platform, and then runs the same comparison.

Putting the switch in an environment variable keeps the normal run strictly read-only and adds no command-line flag or separate tool. Adding a new test case wouldn't solve this, because the regeneration has to run over every parameterized sample. The write happens before the comparison, so with the variable set the test compares against the file it has just written. The variable only checks for presence, so any value turns it on. That means the check is really done by reviewing the diff, which is what the comment says. The change needs <cstdlib> for getenv.